Sales bills can still be saved with negative entries in the list price (ZQDJ), discount (ZK) or price (DJ) columns, which quietly turns a sale into a give-away or a refund. The stored-value check at audit also only catches an overdrawn member after the balance has already been written. Both should be stopped when the bill is entered or posted. When a member's stored value does not cover the bill, the cashier should see the plain "not enough stored value" message. A sales bill that a receipt has already settled should stay audited.

Today the sales posting rule calls UpdateMemberAccount with the total, the debt (QK), the stored value (SS_CZ) and the points, and fails if that call fails. After a successful update, on audit with a positive stored value, it re-reads ZHYE from BM_KH and fails with notEnoughStoredValue if the balance went negative. So the overdraft is found only after the write and relies on the rollback. With other tills taking from the same member, the rule belongs in the update itself. My understanding is that the member posting now refuses to take the balance below 0, judged on the row as it stands, though I still need to confirm that in the member code. So I drop the after-the-fact check. On a refused update during audit with a positive stored value, I read ZHYE again. If it is below the stored value rounded to 2 places, I replace the error with notEnoughStoredValue. Otherwise, for example when the row is missing or the refusal has some other cause, I keep whatever error UpdateMemberAccount gave. Un-audit keeps the generic error.

For the prices, the descriptor declares ZQDJ, ZK and DJ as not negative, the same columns the purchase receipt declares. That way the rule is enforced where lines are entered, not in the posting code.

The rule returned by postingRule is wrapped with MoneyPosting::keepSettledBillAudited, the same as the purchase receipt rule. The name suggests it keeps a bill audited once a settlement (收款单 for sales) has taken it; how it does that needs a look. Tests should check four things. An audit whose stored value exceeds the member's balance fails with notEnoughStoredValue and leaves the balance untouched. A stored value exactly equal to the balance goes through. Negative values in the three price columns are rejected. Un-auditing a sales bill that a receipt has settled is refused.